The sprite-placement benchmark reports only the time per placement, meaning one sprite at one frame. That hides what a page frame costs with all its sprites placed. Since that cost scales with sprite count, it is the figure that shows how building a page feels. Please also report time per page frame, and update the header comment to describe both figures.

BM_PlaceSprites builds a page of state.range(0) sprites over state.range(1) frames on each iteration. It sets a single counter, per_placement, equal to sprites times frames. The counter is flagged kIsIterationInvariantRate with kInvert, so Google Benchmark shows time divided by that count, not a rate. A per-frame figure is the same kind of counter with the count set to frames. I add per_frame next to per_placement. Both must use the identical flag combination, so I name the flag set once as timePer and use it for both. That keeps the two counters from drifting apart if someone later edits one.

I pass frames, an int16_t, straight to the Counter. It widens to double implicitly, and the frame counts are far below any overflow. The header comment changes to describe both figures. It keeps the point that neither should grow with page length. The argument product and the rest of the registration stay as they are.